The round-trip check works out STOC membership on its own, by building sets of TOC indices from each archive's STOC records and comparing them by entry position. The entries it compares already carry that fact, since they are listed from the archive. Having two separate ways to decide "is this entry in the STOC" invites drift. The check should use the per-entry STOC flag, so that STOC differences are judged the same way as compression and copy-count differences.

At present `runRoundTrip` calls a local helper, `stocMembers`, on both `original.index` and `repack.index`. The helper collects every `record.tocIndex` from `index.stoc` into an `unordered_set`. The loop over entries then tests `count(i)`, where `i` is the position in the listed `entries`/`again` vectors. That only holds if the position in the entry list always equals the TOC index. The entries also carry an `inStoc` flag, probably filled in where they are listed. Comparing `a.inStoc` with `b.inStoc` ties the STOC check to the same entry objects as the `compressed` and `copies` checks. It also drops the position-equals-tocIndex assumption and the extra set building. I still need to confirm that `inStoc` is set from the STOC records when the entry list is built, and that it is set for both the original and the repack.

Once the helper is gone, the `<unordered_set>` include is unused and goes too. The two messages keep their wording, "in the STOC, the repack's is not" and "not in the STOC, the repack's is", so any output expectations still match. The loop still stops at the shorter of the two lists, and the size mismatch is reported separately as before. A test should repack an archive whose STOC covers some entries and not others, and pin down that a clean round trip reports nothing for them. A second test should change one entry's STOC membership and check that the difference is reported against that entry with the right message.